The audio sources carry no licence notice. Their layout also drifts from file to file. Some lines run well past the width used elsewhere. Access specifiers sit flush with `class`. Trailing comments on neighbouring members are aligned unevenly. Short functions are squeezed onto one line in some places and spread out in others.

Every file should state that it is GPL-3.0-or-later in a machine-readable form, so licence tooling and downstream packagers can rely on it. The files should also follow one consistent format, so future diffs show real edits rather than whitespace noise. Nothing about behaviour should change.

This header declares `StreamSettings`, `AudioStreams` and their private watch state. It is already correct code; what is missing is a licence marker at the top and a consistent layout. The same gaps probably exist across the other audio files: the stream implementation, the RtAudio driver and its header, and the bundle driver. So I want to treat them all in one pass rather than fix this file alone.

For the licence I will put a single SPDX line, GPL-3.0-or-later, as the very first line, ahead of `#pragma once` in headers and ahead of the first include in sources. A one-line identifier is what scanners read. A full boilerplate block would add noise to every file for no gain.

For layout I prefer to apply one automatic formatter configuration over hand-editing. Hand fixes would drift again, and the mix already in the code suggests that is how it got here. The configuration should do the following:
- indent `public:` and `private:` by two spaces;
- wrap at a narrower column than some lines use today, which splits the long `MakeRequest` and `Lose` declarations across lines;
- realign the trailing comments in `Watch` as a block;
- expand one-line function bodies and `case` labels onto separate lines.

One awkward result is `deviceName` in `StreamSettings`. Its trailing comment is long enough that the formatter moves the member name onto its own line under `std::string`. That is legal and harmless, so I will accept it rather than hand-tune around it. The brace-initialiser lists in `SideOf` will be laid out in columns, which also reads fine.

Since only whitespace, line breaks and a comment change, behaviour, ABI and declarations all stay the same. I still need to check that no macro or string literal gets split in a way that changes meaning, and the edits I expect here touch neither. The check is that the project builds and the existing tests pass unchanged. Beyond that, the useful guard is a formatting check in CI using the committed configuration, so unformatted files fail early. A simple check that every source file starts with the SPDX line would keep the licence marker from being forgotten in new files.